When a page's bytes do not fit the charset it declares, in the HTTP header or in a META element, libxml2 prints messages such as "encoding error : input conversion failed due to input error, bytes …" straight to the program's standard error. That clutters the output of scripts run with skimlark-run, even with tracing off. These messages should go only to whichever trace is on: the trace file for trace 1, the debug output for trace 2. With tracing off they should be dropped. The page must still parse, and any libxml2 error handlers the host program has set must stay untouched.

Today the HTML analysis hands the page to libxml2 and leaves its error reporting alone. When the input conversion fails, libxml2 reports through its global error channel. With no handler set, that lands on file descriptor 2. The trace machinery never sees these messages. The trace file could not take them anyway, because `WebAccess::get` calls `idLogFile->Close()` right after the response code is logged, before the body is analysed.

So there are two parts to fix. First, during the parse, libxml2's messages have to be caught and routed. I plan a small `traceNote` on `WebAccess`. It writes to `idLogFile` through `Note` when that log is the active intercept, and to the debug output through `AppendOutput` when `idLogDebug` is. Otherwise it does nothing. Second, the trace file has to stay open until the parse is done. I'll move the close into a scope guard declared where the close stood in `get`, so it runs on every return path, including the early return for statuses without a body.

Redirecting stderr around the parse is not an option: it is process-wide and would swallow unrelated output. A no-op handler would also be simpler, but it would hide what a user tracing a fetch wants to see. The handlers have to be set only for the duration of the parse and restored afterwards. The host program may have installed its own structured handler, and libxml2 probably prefers the structured handler over the generic one. So during the parse I must replace both, or the host's handler gets our messages. Afterwards I must restore `xmlStructuredError`, its context and `xmlGenericError` exactly, via RAII so an exception or early return can't leak our handler.

The text should read as libxml2 would print it: "domain : message". Multi-line or fragmented output needs splitting on newlines, with empty pieces dropped, so that each message becomes one trace line. In the trace file each line then appears as a "Stat " line ended by CRLF. Whether a per-context handler would catch the encoding errors too is worth a check. They probably come from the encoding or I/O layer rather than the parser context, which is why a global handler scoped to the parse seems needed.

Edge cases:
- With trace off, nothing must appear in the host output and nothing on stderr.
- Several conversion failures may produce repeated lines.
- An "I/O error : encoder error" may follow the first message, and the parse must still succeed.
- The Shift_JIS bytes in the test include a valid pair followed by 0xFF 0xFE 0x80, so the first message is deterministic.

The test loops over trace off, 1 and 2 on a META-declared Shift_JIS page. It points fd 2 at a temp file around `analyse` and requires that nothing was written there. For trace 1 it reads the trace file, checks each line starts with "Stat ", and strips that prefix. For trace 2 it takes the host output. For trace off it requires the host output to be empty. In the traced cases the first line must equal the exact encoding message, and every other line must be either that message or "I/O error : encoder error". Before the loop the test installs a counting structured handler, and afterwards it asserts the handler was never called. It also asserts the structured handler, its context and the generic handler are exactly what they were before, then resets them.

An end-to-end test beside it should cover the header charset as well and check skimlark-run's stderr stays empty.